When the engine fails to start, it keeps holding its claim on the server catalog. Until that claim lapses, another engine that could start cannot take the catalog. Separately, when connecting takes over a claim left by an ended process on this computer, nothing reaches the startup report, so the takeover goes unrecorded. A failed engine should free the catalog at once, and any such takeover should be written to the startup log.

Right now CEngineApp::Fail records the outcome and detail and clears m_allStarted, but it does nothing about the catalog claim. A database connection may already have taken the claim before a later step fails, and then the claim sticks around even though this engine serves nothing. I'll put the release into Fail itself, calling m_database.LetClaimGo() when HoldsCatalog() is true. Then every failure path gets it, and I don't have to chase each caller. Fail also runs when the connection itself failed. The HoldsCatalog guard keeps that case from releasing a claim that was never taken. LetClaimGo leaves the connection open as a client's, so nothing that still reads the database should break.

In ConnectServerDatabase, right after ConnectAndCreateSchema, I'll read TakeClaimNote() and pass a non-empty result to ReportStartup. The note is cleared when it is read, so it gets logged only once. I'll take it before checking the result, so a note is kept even when the connect fails. LinkSupervisor::CheckDatabase needs the same reading after HoldClaim. A test should start an engine, make it fail after the claim is taken, and check that a second claimant connects right away.